Two problems in the level editor. First, a middle-click paste of the primary selection goes straight into the text box. It gets no undo point of its own, so the next Undo does not take away just that paste. Second, Undo (and the Map menu tools) put new text into the box and throw the user back to the top-left. The user loses the row and column they were working on. Middle-click pasting should behave like Edit > Paste, and these operations should leave the scroll position where it was.

Right now PasteBtnClick calls SaveUndoText, reads the clipboard's mime data, and hands its text to RichEdit->pasteText. A missing or non-text clipboard leaves the selection alone. A middle click never goes through this path. The box's own mouse handling inserts the primary selection, so there is no SaveUndoText, and probably no pasteText filtering of characters like the embedded 0 either. I'll split PasteBtnClick so the body is a pasteData taking a QMimeData pointer. PasteBtnClick then passes the clipboard, and the box's new middle-paste callback passes the primary selection. I'm routing it through the form rather than having the box call SaveUndoText itself, because the undo copy lives on the form.

UndoBtnClick clears the text and then sets the raw text, which resets the scrollbars. So I'll capture the box's view (vertical and horizontal scroll values) before the swap and restore it after HighlightBoundaries. The Map menu tools need the same treatment and still need a look.

Tests should check two things. One: a middle click at the start inserts the filtered text, and a single Undo removes only the paste, not earlier typing. Two: after Undo and each room tool, the first visible row and column stay unchanged in a narrow box.